The MIDI-link table has three problems. First, a link's min and max are stored just as they come in. A value outside 0..1 pushes the parameter far beyond its controller scale, and a NaN or infinity carries NaN into the parameter on every controller move. Second, exported link paths list the module first and the root last, but path resolution expects the root first, so an exported link cannot be resolved back to its module. Third, clearing the table drops the links but leaves the channel holds that adding them took, so those holds stay behind.

Right now `indirection_tables_try_add_link` checks only the module, channel, controller and free pool, then stores min and max untouched. `indirection_tables_add_link` reports a bad channel or controller but says nothing about the range. I want non-finite values rejected outright in both places, because no clamp gives a sensible NaN. The public add path should return 0 with an error report, and the try variant, which the audio thread uses for learn, should return false with no report. Finite values get clamped to 0..1. Clamping seems better than refusing here, since a learn or a load with a slightly off value should still produce a usable link. The ordering matters: the finiteness check has to come before the clamp, because `std::clamp` on NaN does not give a defined result I could rely on. Min greater than max is still allowed, because it means an inverted link.

The export builds each path by walking `parent` from the module upward, so it collects leaf first and root last. Reversing the vector after the walk puts the root first, which is what `indirection_tables_resolve_path` reads. The comment on the header field has to change to match.

For clearing, I would pass an optional `MidiInputState*`, defaulting to null so existing callers keep compiling. For each link given back, the code calls `release` on the row index, computed as `i / kLinkControllers`. This probably needs a check that row indexing matches what hold uses, meaning channel minus one.

The tests should pin down several things. A NaN min through add gives one more error. An infinite max through try_add is refused silently. A range of -3..40 maps controller 0 to 0 and controller 127 to 127. An exported path resolves back to the same leaf. Clearing with a midi pointer leaves hold counts at zero.